Two gaps affect codec users. An option text meant for an external codec library is silently dropped once that library is loaded. Only the built-in png library actually applies its options. Separately, when a codec changes the pixels' colour model or planar layout, or compresses them lossily, the written object still carries the source's image description. Options should reach every library that can take them, and refusals should be reported. Codecs also need a way to say what their work changes, so that the output object describes its pixels truthfully.

Today passCmdlineParametersToCodec hands png's text to setPNGPrivate and accepts everything else with no effect. init_DynamicCodecLibraries also skips any library that is already loaded, so a second option text never arrives. Requiring a new options entry point in every external library would break the existing ones. Instead I will keep each loaded library's LibraryInit, keyed by the library names that call registered. I find those names by comparing the registered names before and after the call. A later non-empty option text then goes back through that same init. The table sits behind a mutex and stays valid because modules are never unloaded. A refusal, or a thrown exception, returns -2. An unknown name still returns -1. The already-loaded path in init_DynamicCodecLibraries reports anything below -1 as 4000 + i. The header comment has to spell out these return values.

For the image description, I'll add setCodedImageInfo, called from a codec's init. A null photometric or a planar value of -1 means unchanged, and a null lossy method means lossless. The kernel marks when the coder's init is running, so the coder's word can override the decoder's. writePixelDataElement takes an optional CodingEffects. It fills that only on success, adding raw frame bytes and the coded bytes written, so the writer can record the ratio. The writer side still needs a look so that it writes these values only when either syntax is encapsulated. Tests should pin down re-sent options reaching a loaded library, the -2 and -1 results, the coder-over-decoder rule, and effects left untouched on failure.